After a save, the engine stays suspended until every slot label has been rebuilt from the files on disk, so the game freezes longer than the write itself takes. The engine should run again as soon as the save file and its picture are written. The save should still count as unfinished until the labels are refreshed, so the script's next query sees the new label. Any other save attempted meanwhile should be ignored at once rather than block.

Right now SaveSlot takes SaveLock, suspends the engine with ARU_Suspend, writes the slot file and picture, then under SlotTableLock forgets the slot and calls RefreshAllSlotLabels. Only after that does it release SaveLock and call ARU_Resume. The labels are built from the files alone and need nothing from the engine, so keeping it suspended through the rebuild only stretches the stall. I want to move ARU_Resume to right after the writes. SaveLock stays held and ScriptRunning stays 0 until the labels are new, and the script's call returns only at the end. That way the script never observes a stale label.

Once the engine runs during the rebuild, a second save can arrive. With AcquireSpinLock it would spin behind the first save's label work, then take the lock and be ignored anyway, because ScriptRunning is still 0. I'd rather it give up at once. So I'll replace the spin with a loop that exchanges SaveLock and, while the lock is taken, returns SaveIgnored as soon as ScriptRunning reads 0, sleeping briefly otherwise. The existing ScriptRunning check after taking the lock stays in place.

A test should hook the resume. At that point it should confirm that the label and slot number are still the old ones, ScriptRunning is 0 and SaveLock is 1. A save from another thread should return ignored and write no file. After the call, the label and both menu entries should show the new date, ScriptRunning should be 1, and both locks should be free.